The new structure export feature has user-facing texts (an end node out of range, a structure exported, a blocked-nodes group, an unnamed type) that the catalogue of every text does not yet cover. They need to be registered there so they are checked like all other messages.

This file keeps a single table, kEveryText, that pairs a stable name such as "files_texts_kGeometryCreated" with each text constant from the various texts headers. Presumably a test or tool walks it to check that every message is present and well formed. The export code brings its own header, files/export_texts.h, with four constants in files::texts: kEndNodeOutOfRange, kStructureExported, kBlockedNodesGroup and kUnnamedType. Without entries here they would escape whatever checks run over the table.

I'll include the export header next to the other files headers, keeping alphabetical order. I'll add the four entries right after the existing files::texts entries and before files::headings, following the same naming scheme so the files group stays together. Each name has to be unique and has to match its constant exactly. A test should confirm that all four appear, that no name repeats, and that none of them is empty. If the constants turn out to hold format placeholders, whatever check covers them needs a look too.